The editing panel currently takes over the main window's detail boxes by name, reparenting them into itself when they exist and creating its own otherwise. So the shown poem's fields live in whichever widget happens to hold them. The panel also carries its own method for filling the boxes. Reading a document goes further: it writes into any window control whose name matches.

Instead, the panel's boxes should show the shown poem's fields from a single shared source and write typing back to it. Then the poem view, the panel and document loading all agree on one set of values, whoever owns the widgets.

Today `kutuAl` looks up a QLineEdit by name under the window through `DüzenlemeOrtamı::bul`. If it finds one, it steals the box with `setParent(this)`; if not, it makes a fresh one. The header has to explain the two cases, the window's boxes versus the panel's own. `şiiriGöster` exists for the case where the panel owns its boxes. So the field values are stored in widgets, and anything that wants to set them, such as `DokümanıOku` with its generic `metniYaz` over `findChildren`, has to go hunting by object name. That coupling is why the panels cannot really be built apart from the window.

My plan is to give `DüzenlemeOrtamı` an `alanlar` pointer to a `ŞiirAlanları` model owned by the poem view. Each box is then made by `alanKutusu(alan, name)`. It always creates its own QLineEdit, seeds it from the model, and writes `textChanged` back with `yaz`. It also registers a listener in `değişti` that updates the box when the model changes. The listener holds a QPointer, because the box may die before the model does, and it compares the text first so the write-back does not loop. `txtŞSayıNo` becomes just another field (`SayıNo`) of the model and stays hidden. With this, `şiiriGöster` goes away, because the poem view fills the model and the boxes follow. `bul` also leaves `DüzenlemeOrtamı`, along with its template and the `QWidget` include. I considered keeping name lookup and syncing afterwards, but that keeps two sources of truth.

Other things change with it. `DokümanıOku` takes `frmŞiir&` and routes fields through `şiireYaz`/`şiirden`, and it puts the three page texts directly into the view's boxes. The panel needs members for `lblKaydet1_`, `lblKaydet2_` and the two `düzileri_` buttons, because it can no longer find them by name. The new `menüleriEtkinleştir` and `küçükYeriAl` callbacks replace further name lookups.

A test should pin down three things. Typing in a panel box updates the model. A model change updates the box without a feedback loop. A destroyed box does not crash a later notification. And a document load changes only the fields it names.